Each model part reads the warm-start storage file on its own, and each does two things for itself: it declares the read, loads the file, and checks that the file is whole using its own list of marker lines. Because of this, the whole-file check only knows the markers of the part that happens to be reading. Value parsing can also accept a number glued to trailing characters.

The goal is one shared path for getting a storage file's text, checked against the markers of every model part. Number reads in the state should reject partial words, so that a damaged file stops the run instead of starting it from a wrong value.

Right now ReadStorageFile in the routing part calls StorageFile::DeclareRead, loads a TextCursor with LoadFile, and then calls RequireWholeStorageFile with only kTranslationMark and kTransferMark. The soil and snow parts repeat this pattern with their own marks. So whether a file is judged whole depends on which part reads it. I want the text to come from a single StorageFile::ReadText call that returns a shared pointer, with null meaning it could not be opened. Each part then registers its marks once, in a namespace-scope initializer through RegisterStorageFileMarks, so the shared check knows all of them. The return value is kept only so the call can run at static init, which is why it is marked [[maybe_unused]]. When ReadText fails, the existing FATAL message and throw 64 stay the same. RestoreStorageSection then works on the shared text.

Second, a TextCursor built over the section, and the one built over the head line in ReadPendingTransfers, should call RequireWholeWords. That way an entry like "3abc" is rejected, not read as 3. The soil part, the snow part and ReadEndStateRecord get the same treatment. Tests should pin down three things: a transfer count glued to letters is rejected; a file cut short before a registered mark of another part is refused even when routing reads it first; and a missing file still throws 64. Static-init order across files needs a look, since the registrations must be in place before any read.